The test that checks the run recorded at STOP is padded with separate assertions: one to open the store, one to list it, one for the count, then one each for dut, station and outcome. The other store tests are being tightened, so this check should say the same thing more briefly. It must still fail with the store's error message when opening or listing breaks.

Today the test in Run, StartsAfreshRecordedAtStopShowsTheTestersOwnPortOutage opens the store with store::Store::open. It asserts on the handle, then asserts that list succeeds, asserts that there is exactly one summary, and makes three EXPECT_EQ checks on dut, station and outcome. Only after that does it declare record and found for the get call. I want to declare runs, record and found together first. Then one ASSERT_TRUE can chain the open, the list and the size check, streaming error on failure, so an empty store still stops before runs[0] is touched.

One EXPECT_EQ comparing std::tie of the three fields against std::make_tuple("SN-WINDOW", "bench-1", "pass") replaces the three field checks. Comparing std::string against const char* inside the tuple works through element-wise ==. A mismatch then prints both tuples, not just the one field that differed. The comment about packets still in flight at STOP being left out stays beside the outcome. The get call and the checks on figures after it are unchanged, so the test still pins a single pass run with its identity and figures.